The play-screen frame-time benchmark measures the largest cut of a 1024x768 picture. The game's catalogue pictures are a different size, so the numbers don't reflect what players actually see. The benchmark should measure a picture the size of the catalogue's, like the other cutting benchmarks.

This benchmark hard-codes w = 1024 and h = 768, builds a gradient surface of that size with bench::MakePictureSurface, and cuts it at the largest grid the cut allows. The cut benchmark and the fly-in benchmark carry the same literal. The catalogue's pictures come from tools/picture_gen/picture_common.py at 800x600, so every figure is taken on a larger picture than the game ever shows. The largest-cut piece count and the per-piece sizes depend on the picture size, so the "about 1000 pieces" claim probably shifts too.

Rather than fixing three copies of the literal, I'm putting the size in the shared picture header next to the cut constants, as kPictureWidth and kPictureHeight. That header's comment should point at the generator script so the two stay in step. Here I read w and h from it and drop "1024x768" from the leading comment, which now just says catalogue picture. The rest of the scenarios stay as they are. A run should report the grid actually chosen so the piece count can be checked against the comment.